When I tab into a field, the screen reader reads the value twice: first "800 selected", then the field itself. When I tab away, it says "Text unselected". Moving focus between fields should give one clean announcement, with no extra chatter about the selection.

Today Field has no focusInEvent of its own, so QLineEdit's default runs. When focus arrives by Tab, that default selects the whole text. The selection change goes out to assistive technology as its own event, and then the focus event reads the field again, selection included. So the value is heard twice. On the way out, focusOutEvent calls QLineEdit::focusOutEvent, which deselects, and that produces "Text unselected" just before the reader moves on. Neither announcement adds anything the focus change doesn't already convey.

I'll override focusInEvent and wrap both base calls in the existing silently helper. I'm assuming silently suppresses accessibility notifications for the span of the lambda, which I should confirm. This keeps the select-all and deselect behaviour intact and only quiets the announcements, so I don't have to reimplement selection handling. forgetHistory stays after the silenced call in focusOutEvent. The header needs the new override declared. A test should check that focusing by Tab still selects all, and that no separate selection-change event fires on entry or on exit.